When the create-webview service refuses a bad window config, the error carries only the reader's message. Callers cannot tell which key was at fault. The error should name the offending key exactly as the caller wrote it, or point at the whole `data` object when the object itself is wrong.

Today window_spec_from_json throws a plain std::invalid_argument in three cases: when the input is not an object, when a field appears twice, and when apply_field rejects a value. The message text is good, but the key is lost. The service side wraps it in a bare ServiceError. It also pre-reads `label` as a required string, which the text form doesn't need. I'll catch invalid_argument around apply_field and rethrow an error that derives from invalid_argument and carries `key`, the raw key rather than the normalised field name, so that "max-height" stays "max-height". The object-level failures, wrong type and duplicate field, get an empty key, because no single key is to blame.

Because the new error derives from invalid_argument, callers that still catch the base type keep working. The message texts stay the same. In create_webview, an empty key should fail on the `data` argument, and any other key should fail on that key inside `data`. The tests should check each case's key and message, including an empty key for the duplicate and the sequence.